When a second start hands off a file path longer than 255 characters, the path is silently cut. The cut name can belong to a different file, which then opens instead of the one asked for. Long paths should be taken whole, on both the hand-off and the first command line. A path too long to open should be refused with an error, never swapped for another file.

Today both `OpenHandOffText` and `OpenCommandLineFiles` read tokens with `NextCommandLineToken`. It copies at most `COMMAND_LINE_TOKEN_SIZE - 1`, that is 255, characters and drops the rest without a word. So a 256-character path reaches `OpenFileByType` as its 255-character prefix, and if a file with that name exists it opens instead. `SplitCommandLine` already splits the same way without cutting and leaves out empty tokens, so I use it in both callers. That makes `NextCommandLineToken`, its size constant and its unit test dead, and I remove them. I keep `SplitCommandLine`'s tests and add a blanks-only case that yields no tokens.

In `OpenFileByType` the 260-byte buffer check now silently returns 0. Instead it should report the too-long path and set `RESULT_FILE_ERROR`. `OpenCommandLineFiles` also expanded path macros itself before calling `OpenFileByType`, which expands them again, so I drop the caller's copy. A trailing `-inifile` with nothing after it just ends the loop.

The frame test puts a 255-character list file beside a 256-character text file and hands off the longer path. It should see one more log window and no new list window.